Matching a large bank statement against the ledger is slower than it should be. Before matching starts, every statement row's memo is copied out of the grid, yet memos only matter when a row has more than one fitting ledger candidate, which after a load is rare. Every row's date text is also parsed again, although a statement holds few distinct dates. The register should read a row's memo only when matching needs it, at most once per row, and should ask the matching code which rows are "Dep" deposits instead of checking the grid. The pairs produced must not change.

Right now the MatchEngine constructor takes two vectors of MatchRow and stores each statement row's memo as given, moved out of the input, and each ledger row's memo trimmed. The only place a memo is used is Impl::memoFits, a static helper that compares a ledger candidate with the row. MatchSingle calls it when a candidate competes with the current best. It needs the row's memo only when the candidate's memo is not empty. So the register fills every row's memo from the grid for a check that most rows never reach. The same constructor also calls MatchDayNumber on every row's date text, even though the date texts are already interned into keys and repeat a lot.

For the memos, I am adding an optional callback to the constructor, a function from a 0-based row number to that row's memo, with an empty default so that existing callers and tests keep their behaviour. When the callback is set, each prepared statement row gets a flag saying its memo has not been read yet. memoFits becomes a member that takes the row index. It still returns false at once when the ledger memo is empty. Otherwise it reads the row's memo through the callback the first time it is needed, stores it, and sets the flag. Because the value is cached, a row is asked for at most once. Ledger memos stay eager and trimmed, since the ledger side is not what dominates. Memos read through the callback are taken as given, like the old row memos, so the prefix comparison behaves the same.

I considered having the register pass only the rows that have candidates, but the engine alone knows when a memo decides between candidates, so pulling the memo from inside memoFits is the smallest way to get laziness without duplicating matching logic. The non-const member writes into rows[r] while MatchSingle holds a const reference to the same element. That reference only reads, so the cached memo stays consistent.

For the dates, I keep a vector indexed by date key, holding whether the text is a date and its day. It is filled the first time a key appears, detected when the new key equals the vector's size. That assumes the interner hands out keys 0, 1, 2 in order. I need to confirm this in Interner before relying on it.

Pass 2's eligibility check lives inline in MatchGroup: the row has kind Days, its trimmed idKey equals depositKey, and depositKey is non-negative. I am moving that check into a public IsDepositRow so the register can ask the engine instead of reading the grid's ID column. MatchGroup will call it too, so the two cannot drift apart. Days covers both "Dep" and "Chg" as given, untrimmed, so the idKey comparison is what separates them. The register's loop that chooses rows for pass 2 should switch to this call; that still needs a look.

The tests should run every generated table and every Part case a second time through a variant that overwrites the MatchRow memos with a placeholder text, supplies the real ones through the callback, and counts calls per row. Its outcome must equal the reference run, and any row asked for twice should show up as a failure. A separate case should pin down IsDepositRow: among "Dep", " Dep", "Dep ", "dep", "Chg", a check number and an empty ID, only the exact "Dep" row qualifies. It should also return true for a "Dep" row when the ledger holds no deposits.